InterestPoint deserialization carries its own private helper for reading a member out of a composite map and erasing it. That read-and-consume step is generic and probably repeated across other serializable types, so each copy can drift. I want InterestPoint to use one shared implementation with unchanged behaviour. In the same spirit, the stereo-initializer homography tests should stop using a hand-rolled 3×3 matrix builder.

Today InterestPoint::fromCompositeData calls a file-local template, take, defined in an anonymous namespace. It looks up the key in the composite map and returns early if the key is absent, so the field keeps its default from the constructor. Otherwise it converts the Variant through Variant::Convert<T>::TfromV with the SerializerCache and erases the entry. I'll delete that local copy and call a shared takeMember with the same argument order: composite, key, field, cache. The call sites then change only in name. I still need to confirm that takeMember keeps both behaviours: a missing key leaves the field alone, and the consumed entry is erased. The erase matters because callers probably inspect what is left over. I also need to check that its declaration is reachable from this file's includes. The keys stay exactly as they are, including "class_id" mapping onto classId, so serialized data stays compatible.

The homography tests have the same kind of duplication. The local rows helper filled a Matrix3 row by row from an initializer list. TooN's Data constructor does the same job, so each use becomes Matrix3(TooN::Data(...)) with the values in the same row-major order. Tests should pin down that a round trip through toCompositeData and fromCompositeData restores every InterestPoint field. They should also check that an absent member leaves its default and that consumed keys are removed from the map.